When a script plays a movie, the volume handed to the kit comes from two settings words that scripts can write. Today, large values can overflow the multiplication and negative values get through, so the kit receives a garbage or negative volume. The volume should always stay within the kit's valid range.

Right now run_movie multiplies settings[90] by settings[94] as plain ints, divides by 6, and caps the result with std::min at 10000. There are two problems. A script can write these words, so two large values can overflow the int product, which is undefined behaviour and in practice wraps to a nonsense value. There is also no lower bound, so a negative word, or a wrapped product, passes straight through the min as a negative volume. Adding a max on the existing int expression would not be enough, because the overflow happens before any clamp is reached.

I'll widen one operand to int64_t before multiplying, so the product of two int-sized words fits. Then I'll clamp the result to 0..10000 and narrow it back to int only for the call to SetMovieVolumeToGraph. The divide by 6 stays, and so does the upper limit of 10000. A test should pin down four cases: ordinary values give the same result as before, huge positive words give 10000, a negative word gives 0, and the boundary at exactly 10000 passes through unchanged.